Two people at the same computer cannot play Hit & Blow against each other. The game only offers matches against Mac and the daily or practice puzzles. There should be a hot-seat duel that starts from the menu with Ctrl+Shift+D. Each player enters a name and a secret number, and then they take turns guessing in the duel's own window. Starting a duel must not disturb the match already on the board: that match should carry on exactly where it was. The finished duel should be kept in the statistics from Player 1's side without changing the figures for matches against Mac.

Today the main window connects its menu actions to the MatchAssistant for the daily puzzle, practice, share, statistics and review. It shows its dialogs modally, fitting each to the screen with WindowFit and then calling activateWindow once it closes. There is no path for two humans. The board and HitBlowController only know a match against Mac, so a duel cannot be played through them without losing the running match.

I would keep the duel out of the board entirely. A new actionDuel triggers playHotSeatDuel, which runs modal windows in sequence. First a HotSeatSetup dialog asks for the two names and secrets, and if it is cancelled we only reactivate the window and return. Then a stack-local HotSeatDuel is built from those values, a DuelWindow is opened on it, the duel is begun, and exec runs it. Because everything is modal and local, the HitBlowController's state and Mac's former answers are untouched, and the modal windows themselves hold the duel's pauses.

Recording belongs to the duel's ended signal rather than to the window's result. A player might close the window in any way, and the outcome should still be captured the moment the duel ends. duelRecordOf(duel, 0, false, now) builds the record from Player 1's side and may give nothing, so it is optional. When it exists, StatisticsKeeper needs a recordDuel entry point, since matchStatusChanged and abandon are tied to the running match against Mac. recordDuel appends the record to the unsaved writes and updates the last decided match unless the duel was abandoned. Afterwards MatchAssistant::refresh updates what is shown. The lambda captures the duel by reference, which is fine because the duel outlives the window's exec. The store also needs to read and write duel rows, including the opponent and flags, and to accept them in an older database version.

Tests should drive the whole flow by keystrokes in whatever modal is active. They should check that exactly one record is stored with mode Duel, opponent "Player 2", result Lost, one turn and macNumber 5678. They should also check that the board is still at GameStatusCheckHitBlow with the same Mac guesses, and that the summary for all strengths counts no matches. The shortcut table should also route Ctrl+Shift+D to actionDuel while the board has focus.